Joining into MP3 or FLAC always re-encodes every input, even when an input's frames could simply be copied into the output. Users want to be able to ask for copying, both from the command line and through a setting in the window. After such a join they should be told how many inputs were copied and how many had to be encoded, because not every input allows copying. On the command line the copy option must be asked for explicitly each time, and never taken from the settings file. The CLI tests need to check the printed output for this.

The CLI test harness runs the program and gives back a Result that holds only the exit code and the standard error text. Standard output is thrown away. That was fine while the tests looked only at failures and error messages. Now the command line join, when it is not quiet and has been asked to copy, prints a second line after the summary: the Messages::kCopiedAndEncoded text with the copied and encoded counts. A test cannot check that line without standard output, so Result needs an output field, and run() has to fill it from readAllStandardOutput alongside the error text.

Result is built by aggregate initialisation, so adding a field changes the places that brace-initialise it. The folder test that starts the program through /bin/sh builds its Result directly from the shell process. I will give it an empty third element so it still states every member. I could read that shell's standard output too, but the test only looks at errors, so leaving output empty is enough.

The new test should pin down three things. First, with a WAV and an OGG input and an MP3 output, --copy still finishes with kDone, because neither input can have its frames copied into MP3. The printed text should then have exactly two lines after trimming: the summary, and a second line equal to kCopiedAndEncoded with 0 and 2. Second, a settings file with join/copy switched on must not turn copying on for the command line, because CommandLine reads copy only from the parsed option. So a run that passes --settings with that file but no --copy must not print the copied line. Third, checking the line count of the asked run keeps the summary as the first line and stops any extra output from slipping in.

Building the ini through Settings and writeSwitch with SettingsKeys::kJoin and kCopy makes the test use the same keys the window reads, rather than a hand-written string that could drift. I keep the inputs short so the two joins stay quick. The window side is tested separately through the prompter, so this test stays on the command line alone.